The include directives at the top of the updater sources are out of order. Headers from transfer, updater and unzip sit among the platform ones instead of in alphabetical position. Please sort the project-local includes so the blocks read consistently and later additions have a clear place to go.

The updater entry file opens its quoted includes with platform headers, but transfer/InternetTransfer.h and updater/Local.h sit between platform/DialogsForEnvironment.h and platform/ProgramAbout.h, and updater/WinMain.h comes before the tlupdater_ headers. A companion source has the same problem. Its unzip and updater headers come first, and unzip/UnzipError.h is wedged between the platform entries. The groups have probably drifted as headers were added one at a time. I plan to sort each quoted block purely by path string. That puts platform first, then the tlupdater_ headers, then transfer and updater in the entry file, and platform, unzip, unzip32 and updater in the other file.

The blank line and the angle-bracket system headers after the quoted block stay as they are. Reordering exposes any header that only compiled because another header happened to come before it, so the real check is that both files still build cleanly. No behavior changes. A formatter check that enforces the sorted order would stop the drift from coming back.